When a file takes back its own exported document after the file's records have been corrected, the report shows a corrected pilot by name only. A pilot whose number was changed from 8 to 18 appears as just "Hans Meier", so the user cannot see that the import sets the number back to 8. The report should say "Hans Meier (number 18 → 8)". Separately, the rule for whether a document row is the same record as a record in the file exists in several places. These places should agree, including when to refuse a row that two pilots fit equally well.

Right now the record matcher makes the same-record decision itself, in more than one place. `PersonCandidates` and `NoDoubles` rate a pilot with `NaturalKey::PersonAgreement`. The `take` lambda walks each open row's candidates. For the first admitted, untaken one it looks ahead with `find_if` for an untaken candidate of equal strength. If it finds one, it refuses the row, using a message built by the local `PilotOfFile` lambda, which appends "(ID …)" when the pilot has an ID. Otherwise it takes the first admitted candidate. The file also holds `OwnOrigins` and its helpers (`RowValue`, `RowDate`, `RowsIn`, `HoldsItsPeople`) and the body of `IsOwnRecord`. These decide whether a row of the file's own document is the record under its key.

The report gap has a clear cause. When `SameRecords` accepts a row as the file's own record by its key, it sets `same[r]` and continues, and records nothing else. Later code cannot tell a row matched by key in the file's own document from one matched by agreement. So it has no basis for reporting what the document puts back over a correction, such as the number going from 18 to 8. I will add a member, `m_ownRows`, and insert the row index at the point where `IsOwnRecord` accepts it. The report side can then compare the file's values with the document's for exactly those rows and print "number 18 → 8".

For the decision itself, I want one unit, `SameRecord`, that owns three things. `Strength(table, document, file)` replaces `PersonAgreement`. `Decide(table, evidence)` returns either a key or a tie. `TieRefusal(db, tied)` produces the refusal text. I could keep the inline `find_if` and only reuse the agreement function. That would still leave the tie rule and its wording tied to this matcher, so any other caller would grow its own copy. I will also move `OwnOrigins`, `HoldsItsPeople` and `IsOwnRecord`'s body out of this file, next to that decision. They are the same question asked for the own-document case. `take` becomes simpler. It collects the admitted, untaken candidates as `Evidence`, in candidate order, and skips the row if none are left. For a person it asks `Decide`, refuses on a tie, and otherwise uses the decided key. For other tables it keeps the first admitted candidate, as it does now.

Some edge cases need care. Candidates already taken must be filtered out before deciding, exactly as the old look-ahead ignored taken keys. Otherwise a pilot that an earlier row claimed would still create a false tie. Rows already in `m_refusals` or already given a key stay skipped. The old code took the first candidate that was both admitted and untaken, so `Decide` has to respect that ordering for non-tied evidence and not re-sort by key. The old message listed the lower key first. `TieRefusal` should probably keep that, plus the "(ID …)" suffix, so existing expected texts do not change.

Several other places have to follow. The header needs `m_ownRows`, and I need to check where it is cleared between calls to `SameRecords`, so that rows from one table do not leak into the next. The declarations of `OwnOrigins` and `IsOwnRecord` have to point at their new home, and callers of `OwnOrigins` need checking. `NoDoubles` should also switch to `SameRecord::Strength`, so that "same pilot new twice" uses the same measure as matching against the file.

For tests, the correction case "number 8 is 18" should now expect "Hans Meier (number 18 → 8)". The other corrections (Meier/Meyer, Roth, the renamed turnpoint, the renamed competition, "08" for "8") should keep their current expectations. I also want to keep a case where a father and son of one name, with neither's ID nor birthday in the row, are still refused with both pilots named. And I want a case where one of the two is already taken by another row, so the row is accepted instead of refused.